When the history file can't be used at start, the rows of that run are neither kept nor written later. This happens if the path is a directory, a link to a device, a pipe, or a file that refuses writes. Rows still waiting when the program quits are silently lost. The store should keep rows from the moment it is opened and write them once the path is mended. At quit it should save any waiting rows beside the store for the next start to take in, and say how many are lost and why, in French.

Today `open()` does everything in one pass: make the folder, check the path with `unusablePath`, begin the session, then `openFile`. When any step refuses, it returns false with a message and forgets the cause. That leaves nothing for a later write to retry against. The destructor only calls `close()` and `endSession()`, so any waiting rows die with the object. I'll have `open()` mark the store as started, so rows are kept from then on, and move the rest into a `reopen()` that later writes can call. `reopen()` begins a session only when `m_sessionFd` is unset, so a retry doesn't begin it twice. Every refusal records `m_unavailableCause`, which lets `store()` answer with the same text, such as "c'est un tube, pas un fichier".

For quit, the rows can't go into a store that is refusing them, and memory doesn't outlive the run. So I write them to a separate file beside the store, named with a ".waiting-" infix, and `reopen()` takes such files in after a successful open. `setAsideWaiting` returns the count lost, so the case with nowhere to write is reported rather than hidden. Tests should pin each refused path kind, a file refusing writes at start, rows kept beside at quit, and the count when nowhere works. The permission cases need a non-root child process, since root bypasses permissions.